The rows model behind the grid view holds a pointer back to the view widget. It calls into it for columns, bindings and the column count. Because of this the model cannot be built or tested without a full GridView, and the two classes depend on each other. The model should work from the column list alone and never call the widget back.

Today GridRowsModel takes a GridView* and keeps it as m_view. On a source reset it calls m_view->bindColumns(). In data, headerData, sourceDataChanged and rebuild it asks m_view for columnCount and columnAt. GridView::bindColumns and fieldOf both reach the data set through m_dataModel/dataSet(). So the binding logic lives in the widget, while the model, which is the thing that needs it, calls back into the widget for it. I'll hand the model a const reference to the view's m_columns vector of unique_ptr<GridColumn> and a plain QObject parent. That needs m_columns to be constructed before m_rows. It's a member, so it already is. I'll move bindColumns and fieldOf into the model. There the data set comes from qobject_cast<const DataSetModel*> of m_source, not from the view's m_dataModel. GridView's versions become thin forwards.

I'm assuming the model's source is the DataSetModel whenever the view has a data model, and otherwise it is the unbound model. That assumption needs checking in setSourceModel's callers, because bindColumns falls back to unboundIndex whenever the source isn't a DataSetModel. Holding a reference is only sound because the view owns both the model and the vector. A test should build the model over a bare column vector. It should then check that columnAt's bounds give nullptr for out-of-range indices, that field-name binding matches fieldIndex, and that a missing field name binds to -1.